The bzip2 reader stops at the end of the first stream. A compressed package body made of several concatenated bzip2 streams installs fine, but the pack tool's reading side (for example `znpack list`) stops after the first stream and sees only part of the archive and script. Concatenated streams should read as one continuous body, the same way the installer treats them. Bytes after a stream that do not begin another stream header should end the data, as they do for the installer. Data that ends partway through a stream should still be reported as an error.

Today bz_reader_read loops over BZ2_bzDecompress, refilling the input buffer from the source whenever avail_in reaches zero. On BZ_STREAM_END it sets r->ended and breaks, so every later call returns 0. libbzip2 treats a stream end as final, so any bytes after it, including a whole second stream, are never decoded. The installer already accepts multi-stream bodies, so the two readers disagree about the same package.

My fix is to look at what follows when a stream ends. If a stream header ("BZh" plus a digit 1–9, checked by bz_is_stream_header against kBzHeaderBytes) comes next, I tear down the decompressor and start a fresh one on the remaining input. Otherwise the data has ended. I could treat any leftover bytes as another stream and let libbzip2 fail, but the installer ends the data at non-header bytes. Matching it means trailing padding or junk doesn't make list fail where install succeeds. Restarting with BZ2_bzDecompressEnd and Init also seems simpler than anything else the library offers, since a stream end can't be resumed. I copy next_in, avail_in, next_out and avail_out from the old stream into the fresh one so no buffered input or output space is lost.

The main edge case is that the header may straddle the input buffer boundary, or the source may have nothing more. So the check first slides the unread bytes to the front of r->in and keeps reading until it holds at least kBzHeaderBytes or the source returns 0. That needs a new input_ended flag on bz_reader, which the main read loop must also set when it sees a zero read, so the check doesn't keep calling an exhausted source. A source error during the check returns -1. A short tail with no header means the data has ended. The header comment on bz_reader_read needs updating to state the multi-stream and trailing-bytes behaviour. bz_reader_init probably needs a look too, to be sure input_ended starts at zero.

The existing BodiesOfSeveralStreams test builds bodies from several streams. Extending it to run `znpack list` and check the member count, byte total and script size pins down that the full body is read through every stream boundary.